Appending a batch of records to the phone book goes through its own open and copy steps, separate from the path a deletion uses. It opens whatever sits at the data file's name, even a pipe or a device, where opening alone may set something going. Scratch-file handling is duplicated and can drift from the deletion path. Hitting the record limit reports a bare EFBIG write failure rather than a clear "too many records". The batch should open and replace the book exactly as the other operations do and give the same error reports.

Today RecordAppend::open opens the data file itself with O_RDONLY, and creates it with O_CREAT | O_EXCL only when it is missing and no link leads to it. It then fstats the descriptor to get the length and mode. After that it unlinks any stale scratch file, creates a fresh one 0600, fchmods it to the book's permissions and copies the book into it. flush and copyBook write through writeFully to scratch_. commit fsyncs, closes and renames the scratch over the data file, then syncs the folder. rollback closes and unlinks the scratch. All of this repeats, by hand, what the deletion path does.

The visible cost is that nothing here looks at the file type before opening. The shared openPhoneBook lstats first and refuses anything that is not a regular file, so a FIFO is never opened. The scratch handling and its failure reports also live in two places. I want the append to go through openPhoneBook for the book and through the same Replacement object, held as copy_, for the scratch copy. The other option is to patch in an lstat check and keep the local scratch code. That leaves the duplication in place, and the two paths would drift apart again.

With openPhoneBook filling info, the separate fstat goes away and oldLength_ comes from info.st_size. On failure I now route through fail() rather than returning directly, so rollback removes a book it just created. The destructor comment about the book being read only no longer holds, since the shared open probably opens it for writing. The book is still never written, so closing it still loses nothing. copy_.begin takes the data name, scratch name and link, and the "over the file itself" remark moves there. The write calls become copy_.write, which carries its own Status. rollback simply abandons the copy.

commit needs care. copy_.commit() may fail before the rename or after it, when only the folder sync fails. I branch on copy_.renamed(): if the rename did not happen, I roll back as before. If it did, the batch is committed whatever the folder sync says, so finished_ and committed_ are set. The copy's descriptor is now the data file's, already synced, so I release and close it. A close error is reported only when the status is otherwise clean, and I return the folder sync's status last. The record limit check in add becomes a refusal with Cause::TooManyRecords and EFBIG, naming the data file and link. That matches countRecords and the "Nuovo" button's check elsewhere.

Other pieces move with this. The header gains the replacement include and loses scratch_ and scratchMade_ for copy_. Its comment should point to Replacement. writeFully now refuses whole writes past RLIMIT_FSIZE, which the append inherits through copy_.write. It is worth a look that Replacement::begin applies the book's mode the way the old fchmod did.

Tests should pin down several things. A FIFO or directory at the data name is refused as not a regular file and never opened. A book created by the append is removed when the copy fails. The scratch file is gone after any rollback. A link stays a link after commit. When the folder sync fails after the rename, the status is an error but the batch counts as committed and is on disk. Adding at base plus added equal to INT32_MAX yields the TooManyRecords refusal.